The record windows and the machine windows still reach into the station's raw state, database and monitored directory. Form3 in particular is built from the database, the directory paths and a rename hook. These windows should work only through dedicated catalogue and machine services, and the station's internals should be closed to everything except its own core and the tests. The photo-loading benchmark that constructs Form3 must keep working once the form takes the catalogue service.

Right now the benchmark builds each Form3 straight from the database, the prompts, the settings, the data and foto directory strings and two empty hooks. The station still exposes state(), database() and files() publicly "until they get services of their own". I am giving the station a CatalogueService and a MachinesService and moving database() and files() to private. Tests reach those through StationInternals, and the record windows hold a CatalogueService and a Prompts reference in place of MainState. Form3's context becomes the catalogue, prompts, settings and one trailing default. So this benchmark needs its own CatalogueService, built from db, prompts, a Logbook, settings, a MonitoredDirectory, and the data and foto paths, with no rename hook.

The Logbook needs a clock, so I add a SystemClock. Logbook and MonitoredDirectory both live in the temp dir so nothing escapes the benchmark. All of this is built once, outside the timed loop, so the open timings still measure only the form's load. What is timed and how many rows are listed stay the same. The record editor tests switch to StationInternals, and I add a test that pins an editor whose reading fails and waits for a retry answer without blocking the station.